When a cable's route can't be measured (a connection too far from the origin, a position that isn't finite, a negative circle radius, a circle without axis), the error only reads like "Cable geometry: connection 1 lies too far away". It doesn't say which cable, which node connection 1 is, or what to do about it. With many cables in a scene, that is hard to act on. The message should name the cable and the connection, and give a hint where the fix is clear. Separately, users need to read where pins at a cable's own circle places hold the present geometry, as fractions along the cable.

Today `Cable::geometry()` goes through a thin `compute_geometry(route)` that just forwards to `solver::compute_cable_geometry`. `get_drawing_data` calls the solver directly when it wants a resolution other than `kDefaultCircleResolution`. Whatever the solver throws reaches the user unchanged. The solver only knows a `CableRoute`, which carries no names, so the best it can say is a pass index and a short phrase. That is the root of the vague message. The route is deliberately nameless, so the naming has to happen in the scene layer, where the `Cable` knows its name and its `connections()`.

The solver now throws `RouteRefused`, a `ValueError` that keeps the pass index (optional) and the bare phrase (`said`) apart. So I don't parse the message text. I catch `RouteRefused` in `compute_geometry`, which now takes the `Cable` as well and forwards `circle_resolution`, and rethrow a `ValueError` built from those fields. I route the drawing path's non-default resolution through the same helper, so both places produce the same message. A bad `circle_resolution` is still a plain `ValueError` from the solver, not a `RouteRefused`, so it passes through untouched. That is right, since it isn't about the route. The alternative of threading names into the solver would spoil the route's independence from the scene, so I keep it out.

The text itself goes in `route_refused_text`, a free function outside the anonymous namespace and declared in the header. Other callers that know a cable name and its connections can then phrase the same refusal the same way. It starts with "Cable geometry of 'name': ". When the refusal names no connection, or names an index at or beyond `connections.size()`, it just appends `said`, so a stale or odd index can't read out of bounds. Otherwise it uses the existing `point_label`, giving the index and the repr'd node name, then appends `said`. It adds a hint only for four exact phrases: too far away (mentioning `kMaxCoordinate` via `repr_real`), a position that isn't finite, a negative radius, and a circle without axis. Other phrases, such as the diameter or length messages, get no hint, because the fix there is less clear-cut. Matching on exact strings is fragile if the solver rewords a phrase. Then the hint just disappears and the message stays correct, which I can live with.

For the pin places, I add a small wrapper around `solver::pin_places_along_cable` and a `Cable::pin_places_in_current_geometry()` method. The subtlety is indexing. Friction points on a loop count from its first pass, but on an open cable they count from its second. So for an open cable I prepend one `nullopt` to `route_.pin_position_circle` before handing it over. A missing entry then means the middle of the wrap, as the solver treats it. It returns an entry for every pass, pinned or not.

`geometry()` keeps its caching as before. If the rethrow happens after `geometry_.reset()`, the cache stays empty and the next call tries again.

Tests should pin down several things. First, the full message for a connection placed beyond the coordinate limit, naming the cable, the index and the node, with the hint. Second, the same message when drawing at a non-default resolution. Third, a route-wide refusal (fewer than two connections), which gets no connection part. Fourth, that a bad resolution keeps the solver's own text. Fifth, pin places for an open cable and a loop, showing the one-pass shift, that an unpinned pass sits at the middle of its wrap, and that a pin beside a wrap lands at its nearer end.